The player's ball play can dribble, play the quick short kick, or line up for a standing kick, but it never kicks the ball straight out of the walk. Walkkick.conf should turn such a kick on, so the robot can kick without stopping and losing time near the ball.

In playChosenBall, state 6 is the quick short kick, and states 3 and up are left to the usual approach to finish. Otherwise the function reads the current kick choice, sets the aim, and falls back to Usual when the ball is farther than kNearBall or there is no walk engine. The choice is then played as a dribble or the quick kick. The kick from the walk gets its own state, kWalkKickState (7). That check has to come before the "state >= 3 → Usual" test, or an ongoing walk kick would be handed back to the usual approach every cycle.

Starting the kick fits best right after the near-ball and walk-engine guard, before the switch. From there startWalkKick can decide, from the choice and the distance, whether to take the kick, and return Busy when it does. If it declines, dribbling and the quick kick still work as before. Continuation goes through continueWalkKick, which is passed kNearBall so it can probably give up once the ball gets away.

The skill only exists when main builds it: it needs the walk engine, kicks.conf and walkkick.conf with in_play set to 1. startWalkKick probably returns false when agent.walkKickSkill is null. That needs a look.

Tests should check that state 7 persists across cycles and is not swallowed by the state ≥ 3 branch. They should also check that behaviour is unchanged when the skill is absent.